The corpus generator's "listas" mode writes two lists of N addresses that share only half their entries. That fits the "exclusive to the first list" benchmark, but it is wrong for benchmarking a join. Joining those two files gives 150,000 distinct addresses, which is over the 100,000-entry limit a list may hold. I want the generator to also produce a list holding exactly the first list's addresses in a different order, so a join benchmark stays inside the limit. The half-shared list must still be produced for the exclusivity benchmark. The usage text should describe the new argument order.

Today `listas(p1, p2, n)` writes line i of the first file as `pessoa<i>@<domain>`. It then takes j = (i * 7919) % n and writes to the second file either the same `pessoa<j>` address, when j is even, or an `outra<j>` address on a shifted domain, when j is odd. So the second list is a reordering in which half the entries are foreign. That serves the exclusivity benchmark well. A join of the two, though, would keep 100,000 plus roughly 50,000 addresses, which goes past the 100,000-entry cap on a list. A join benchmark built on these files would measure a run that hits the limit, not a normal join.

I could add a separate mode that writes only the reordered list. But the three files come from the same index loop, and the mode is already named for "the lists". Writing all three in one pass keeps them consistent by construction, so I'll give `listas` a third path and make the call `listas ARQ1 ARQ2 ARQ3 N`. The second file receives `person(j)` for every i. The third file receives exactly what the second one gets today: `person(j)` for even j and the `outra` form for odd j. The exclusivity benchmark therefore gets data identical to what it reads now, just under a new name. The benchmark file's header describes lista2 as the reordered copy and lista3 as the half-shared list, and `BM_Exclusivos` switches from lista2 to lista3 to match.

I'll add a small `person(i)` lambda so the first and second files build the address the same way. If they drifted apart, for example through a different domain index, the "same addresses" claim would break without anyone noticing. I'll also note at the j line why 7919 is there. It is prime, so i → i·7919 mod n is a permutation of 0..n−1 whenever n is not a multiple of 7919. The benchmark uses n = 100,000, so that holds. The product stays under 8·10⁸ for that n, so `long` does not overflow. I'll also open the third file alongside the other two, fail when any of the three opens fail, and close all three. `main` needs to accept six arguments for `listas` and pass `argv[5]` as N, and the usage string and the header comment have to show the third file. The argument count rises from 5 to 6, so run.sh, which calls the generator, probably needs a look to pass lista3.txt. Otherwise it would fall through to the usage message and exit with 2.

While I'm in the file, the `words`, `domains` and `names` tables and the `<img>` line get reflowed by the formatter. That changes nothing about their contents or order. This matters because `pick` is deterministic and the corpus must stay byte-for-byte the same.

The ordering within each file is fixed by i, and line endings stay `\r\n` in all three files. The first list's content is unchanged from today. The third file reproduces the old second file. The only new data is the second file, so existing benchmark numbers for exclusivity remain comparable.

A check worth having: for n = 100,000, sorting lista1 and lista2 gives identical line sets with no duplicates inside either file. That means a join keeps 100,000 and drops 100,000 as repeated, which is what the benchmark header states. Lista3 should share exactly the even-indexed half with lista1, and its other half should not occur in lista1 at all.